When a JPEG or PNG is published, its rows are read as the strips need them, so the whole picture is first checked for damage. Today no strip goes out until that check has finished. For a large picture this holds back the first upload for a long time. I want the upload to begin at once for big pictures. A damaged picture must still leave nothing stored in the bucket, and its strips must still be reported as not sent. Small pictures should not start paying for extra requests.

For pictures read as they are sliced, a second pass reads the rows a few at a time to check that the picture is whole. Before any strip is sent, `Send` calls `WaitForCheck()` and gives up if the check found damage. This is what keeps a damaged picture from storing anything. The cost is that on a tall picture every encoded strip sits idle until the check ends.

What matters is that nothing is stored before the check ends. Sending bytes early is fine. Qiniu's block upload splits the work: mkblk carries the bytes and mkfile joins them into an object. So `SendStrip` will take an optional `JoinGate`. With a gate it goes through `UploadBytesResult` in blocks whose join waits for the check, even when a single form would carry the strip. Without a gate it still uses `StoreBytesResult`.

In `Send`, a large picture uses `CheckIfDone()` instead of blocking. If the check has already failed, the strip is dropped as before. If the check later finds damage, the blocks are never joined and the strip is reported as never taken up, just as when the check came first. A strip the bucket already holds counts only after the check passes.

This costs extra requests, so it is worth it only where the check is long. Per the new comment, a 790 x 5000 picture's check takes about as long as encoding its first strip. For smaller pictures a strip would rather wait than become several requests. The cut-off is therefore a `PublishJob` field defaulting to 4,000,000 pixels, where 0 means every such picture. The header comment must change from "sends nothing" to "stores nothing."

For the test, I'll make the damaged PNG much taller (64 x 16000 instead of 1200) and set the threshold to 0. Then its early strips are ready well before the check reaches the damage. The test should then require that only mkblk requests appear in the log and that the emulator holds no objects. The damaged-JPEG test needs the same assertion.